Reading a window's pixels only works when the window is drawn with OpenGL. It reads the back buffer through a GL context of our own. Some editors draw without OpenGL. An editor running under Wine, for example, copies its frames in with GDI, and for those windows the read comes back empty or useless, so their output cannot be checked. Reading a window should also return what GDI drew when the window has no GL pixel format. GL windows should read as they do today. A read that fails should give an empty picture, never a half-filled one.

Today `readWindowPicture` takes the client rect and gets the window's DC. It creates a WGL context on that DC and makes it current. Only when that works does it set the width and height, read `GL_BACK` into a bottom-up buffer and flip the rows into top-down RGBA. Afterwards it restores the previous DC and context. That is the only path. A window that nobody has given a pixel format, such as one an editor fills with GDI blits under Wine, probably cannot take a GL context at all, so the caller gets a picture of width zero. The header comment states the GL-only assumption: GDI does not see OpenGL drawing here.

I will split the work into two helpers. `readWindowPicture` sets the width and height from the client rect up front, then chooses a helper by `GetPixelFormat(dc)`. A nonzero format means GL, and anything else means GDI. I prefer deciding up front to "try GL, fall back to GDI on failure". The fallback does not hold up in both directions: a GDI read of a GL window does not fail, it just returns pixels that miss the GL drawing, so a failure signal is not a reliable guide. Checking the pixel format also leaves the window alone instead of probing it with a context.

The GDI helper builds a 32-bit BI_RGB DIB section with negative height, so its rows are already top-down and need no flip. It selects the section into a compatible memory DC and BitBlts the window DC into it. It then calls `GdiFlush` before touching the bits, because GDI may batch the blit. Each pixel is converted from BGRA to RGBA. Alpha is forced to 255, since GDI leaves that byte undefined. The previously selected object is restored, and the bitmap and memory DC are deleted, each only if it was created.

Width and height are now set before either read, so every failure must clear the picture back to a default `Picture`. That covers a failed DC, bitmap or BitBlt in the GDI path, and a failed context or `wglMakeCurrent` in the GL path. Otherwise callers would see dimensions with no pixels. The header comment on `Picture` needs to describe both sources and say the picture is empty when unreadable. Callers that compare pictures probably rely on width zero meaning "no picture", and that still needs a look.

A test should paint a known colour with GDI into a plain window that has no pixel format. It should check that the read returns that window's size, the colour in RGBA order with alpha 255, and the rows top-down, for example with distinct colours in the top and bottom halves. A GL window should still read its back buffer as before. A failed read should leave width, height and rgba all empty.